The Python bindings for the day-count enum name the library's date and day-counter types through a bare `time::` qualifier. That lookup is fragile: if sources are compiled together, or another `time` becomes visible in the bindings namespace, it can turn ambiguous or resolve to the wrong thing. The build should stay stable. `day_count` and `year_fraction` must behave exactly as they do now.

Inside `kestrix::bindings`, `define_day_counter` adds `day_count` and `year_fraction` to the DayCounter enum. Each one pulls two dates out of Python handles with `common::conversion::extract_date`. It then builds a `time::DayCounter` from `enums::DayCounter::to_native(v.position)` and asks it for the result. The qualifier `time::` is resolved by unqualified lookup from `kestrix::bindings` outward. If any code seen in the same translation unit declares a `time` closer in, lookup finds that one first. A global `time` function from the C headers could not interfere, since lookup of a name before `::` considers only namespaces and types. Tidying sibling test files to avoid helper-name clashes suggests that sources are probably being combined. The same kind of collision probably applies here.

I'll add a file-level namespace alias rooted at the global scope, `::kestrix::time`. I'll use the alias for `Date` and `DayCounter`. Spelling out `::kestrix::time::` at every use would be noisy. A using-directive would make collisions worse. Redeclaring the same alias to the same namespace in another file is legal, so combining files stays fine. Behaviour doesn't change: the argument handling, the `.none()` args and the signatures stay as they are. Other binding files that use a bare `time::` still need a look. A test should confirm that both methods return the same values as before for ordinary date pairs.